Several file-opening and job-list helpers look like leftovers from an older design. They are a standalone open-file helper that picks its own start folder, a click-the-drop-zone path that opens a file dialog from the drop intake, a file-title accessor on the file dialogs, and "remove first job" and "current path" on the job list. Each one keeps its own tests and pulls in dependencies, such as the drop intake needing a dialog and a program folder. If nothing in the app relies on them, they should go, and the tests should cover only the behaviour the app really uses.

Today the free function OpenFileDialog takes a dialog, a title, an initial folder, a bar-style filter and the program folder. It opens in the initial folder only if that folder exists, and adds a trailing separator. If the folder is empty, blank, missing or names a file, it opens in the program folder. DropIntake is built with a JobList, a FileOpenDialog reference and that program folder, and all of that exists only for AddFileFromDropZone. That method asks for one file under the title 打开文件 with the filter *.*|*.*, adds the chosen file as a job and refreshes the drop hint. None of the drop handling (DroppedPaths, AddDroppedFiles, offersFiles) touches the dialog. The dropped-URL tests even check that the dialog never gets a request.

Before deleting anything I have to confirm that nothing in the app calls AddFileFromDropZone, OpenFileDialog, FileDialogs::FileTitle, JobList::RemoveFirstJob or JobList::currentPath. The tests are the callers I know about. If the drop zone click still needs to open a file somewhere, that should go through the FileDialogs ShowOpen path, which already remembers the last folder. It should not go through a second helper with its own start-folder rules. I will check the widget wiring for this.

I could keep the helpers and go on testing them. But each one carries real cost. DropIntake takes a dialog dependency it otherwise never uses, every test that builds one needs a FakeFileOpenDialog and a made-up program folder, and the start-folder rules get tested separately from the rules the real open path uses. Removing them shrinks DropIntake to a constructor that takes only the JobList. It also drops the DropIntake.cpp include of the OpenFileDialog header and the dropZoneTitle and dropZoneFilter helpers.

The JobList side is similar. RemoveFirstJob removes row 0 when the list is not empty. currentPath returns the first job's path, or an empty string. Both think of jobs by position, while currentJob, pathOf and removeJob work with JobId. I will remove both from the header and the source. The existing tests need rewriting rather than deleting. The drop-hint test, where a batch empties the list, should keep the JobId returned by AddJob and remove that job with removeJob, then still check that the count is 0 and the hint stays hidden. The "remove first makes second current" test should remove the first job by id. It should check that currentJob becomes the second job and that pathOf(second) gives its path, and that removing the same id again returns false. That last check takes over from the old check that extra RemoveFirstJob calls on an empty list did no harm.

In the FileDialogs tests, the start-folder rows and their test slot go away, along with the OpenFileDialog include. The showOpenReadsTheChoice data loses its fileTitle column, and the cancel test loses its FileTitle check. The FileName and Path checks stay. That includes the drive-root case, where "D:\a.avi" gives the path "D:", and the dotted folder name, where the path is "D:\v.d". FakeFileOpenDialog is still needed there. The DropIntake and DropTarget tests stop including it and just build DropIntake(jobs).

After the change, the tests should still pin down the following. Dropped URLs become jobs with the expected tags. The hint hides once the list has jobs, and dropping during a batch appends without changing which job is current. ShowOpen reports the chosen file and its folder, and a cancelled ShowOpen leaves the previous file name and path as they were.